Printing has two problems. Every CUPS queue is treated the same way: it gets an A4 sheet, a fixed quarter-inch margin and colour, whatever the printer actually loads. A US Letter or monochrome printer therefore gets pages laid out for the wrong paper and the wrong edges. Separately, the PDF file printer writes every unnamed document to the same quillon-print.pdf, so each print silently overwrites the last one.

Each queue's default sheet, printable area and colour ability should come from the CUPS server. Unnamed PDF prints should never replace an existing file, and the page set-up should show the file that will actually be written.

Right now `loadCatalogue` builds each queue's `PrinterInfo` with the default A4 paper and sets `marginPixels` to a quarter of the dpi. One integer margin on every side cannot describe a printer whose top and bottom edges differ, and it is in pixels rather than tied to the sheet. I'll replace it with a media record: sheet width and length plus four edges, in hundredths of a millimetre, with the sheet upright. A width of 0 means "use the sheet of `paper`". That is CUPS's own unit, so libcups values can be stored without conversion.

The query goes behind a function pointer, `CupsMediaSource`. Tests can then feed a fake queue, such as a Letter mono printer or one reporting a negative width, without a CUPS server. Server values still have to be checked before use: the sheet must be positive and bounded, the edges clamped, and the edges must leave some printable area. A queue that fails to answer, or answers with bad values, falls back to A4 with a 635 (quarter-inch) edge. That keeps today's behaviour for anything CUPS can't describe. I'll treat a sheet within about a millimetre of 215.9 × 279.4 as Letter. Every other user of `marginPixels` needs a look so it reads the new edges instead.

For the file printer, the empty default path should mean the first free quillon-print-N.pdf. If another file appears under that name while a document is being drawn, the print takes the next free number instead. The page set-up also needs to show the name that will actually be used, so it needs a way to recognise automatic names. A port that is an automatic name now taken moves on to the next number, while a name the user typed stays as it is.

Tests should cover:
- the exact accepted pattern for automatic names;
- numbering across successive prints;
- never overwriting a file created mid-document;
- the page set-up advancing a taken automatic name but keeping a user's own name;
- the CUPS Letter/mono case and the rejected broken media.